When a teacher's marks sheet is compared with the rules' marks, the comparison reports how close the totals are. It does not say whether the two totals would put a student in a different grade band (优秀, 及格, 不及格, 低分). That is often what a teacher cares about most: a one-point gap matters if it moves a paper across the pass line. The report should give full marks and count the papers whose band differs.

The comparison of the sheet against the graded class already collects, for each compared paper, the rules' total and the teacher's total, and it measures their agreement. It has no notion of full marks, so it cannot place a total in a level. The class statistics already use percentage thresholds (kExcellentPercent, kPassPercent, kLowPercent). I want the same bands here so the two reports never disagree, which means exposing a ScoreLevelOf beside the comparison rather than copying the cutoffs. Full marks only make sense as the sum of the caps of the sheet's own questions, since the totals leave out questions the sheet lacks. If any cap is missing or not positive, full marks stay empty, and level_changes stays empty with them.

Totals are half points, so the threshold test multiplies out in doubles and avoids division. Tests should pin the exact boundaries: a total at exactly the pass percentage counts as 及格. They should also check that a sheet question with no cap leaves both fields empty. The verdict text can then report the count.